On Wayland, dead-key typing in the Greek editor's text fields goes wrong. Qt's Wayland plugin reads QT_IM_MODULE=none as a plugin name and falls back to its own compose context, which swallows the dead keys before our layer sees them. Every text field, including plain line edits, should get dead keys raw, as on X11. Cursor position and input hints must still be reported correctly.

Today DeadKeyLayer::eventFilter only looks at KeyPress events on widgets and combines a pending dead key with the next letter. On X11 that works. On Wayland, Qt's plugin takes QT_IM_MODULE=none as the name of a plugin, falls back to its built-in compose input context, and composes the dead keys before any key event exists, so the layer never sees them. Setting an environment variable does not help, so the fields themselves have to tell the platform they take no input method. The filter already sits on the fields, so I can have it answer InputMethodQuery as well. I prefer that to subclassing each widget or clearing Qt::WA_InputMethodEnabled widget by widget, because QLineEdit and the editor are all covered in one place.

The catch is that a query rarely asks only for Qt::ImEnabled. It also asks for things like Qt::ImCursorRectangle and Qt::ImHints. So I forward the other bits as a fresh query to the watched object's own event(), copy each answered value back, and then set ImEnabled to false and accept. A query that does not include ImEnabled passes through untouched. The bit loop has to stop once the bit shifts out of the unsigned word, since every bit is at most ImQueryAll. The header needs the new static helper and a forward declaration. The test sends a combined query to the editor and to a QLineEdit. It checks that ImEnabled is false, the cursor rectangle is valid, and the hints are still answered.